When redaction paints the covered area out of an image, or rewrites a form XObject or a soft-mask graphics state, the page draws a new copy under a new resource name. The original object stays listed in the page's (or form's) resources, so the saved file still carries the original pixels or content under the redacted area. Anyone who extracts the objects can recover them. Once every use of a resource on a page has been replaced, the original must no longer be reachable from that page. An image's own soft mask must also lose the area.

Today `drawXObject` and `setGraphicsState` handle an operand that needs redacting by building a copy. For an image that meets the areas, the copy is `paintedOutImage`. For a form or an `/SMask` group, it is `redactedForm`. The copy goes into the resources through `resources.add`, and the operator is rewritten to `/NewName Do` or `/NewName gs`. Nothing touches the old name. It stays in `/XObject` or `/ExtGState`, so the writer keeps the untouched stream and the content we meant to remove ships in the output. The same happens inside forms: `redactedForm` gives the copy its own resources, and those keep the originals that the nested redaction replaced.

I cannot drop the original at the moment I replace it. One resource name can be drawn several times in a stream. One draw can meet an area while another, under a different CTM, does not and stays as written. I also cannot overwrite the original under its own name, for the same reason: the copy depends on `state_.ctm`, so each use may need a different copy. The decision needs the whole stream. So I record each use in one of two sets: `replaced_` for (category, name) pairs whose use got a copy, and `kept_` for pairs whose use was emitted as is. `replacedResources()` returns the pairs that are in `replaced_` and not in `kept_`, meaning every use was replaced. Those are the only names it is correct to remove.

To make sure every exit records something, I restructure both functions around local lambdas: `keep` in both, and `replaceWith` in `drawXObject`. `keep` notes a kept use and emits the original text. `replaceWith` notes a replaced use, marks `out.changed`, and emits the new `Do`. This also removes the repeated push-and-return blocks. `noteUse` ignores operators whose first operand is missing or is not a name. Those have nothing to remove, and they also can't stand as evidence of a kept use of something else. In `setGraphicsState`, a `gs` whose parameters are not a dictionary, or whose mask group does not need redacting, counts as kept.

The caller has to act on the list. At page level, after the content is rewritten, each returned pair is removed from the page's own resources, obtained through `ownResources` so that inherited resources probably get copied rather than edited. This runs before the copies are inserted, so a copy never gets removed. In `redactedForm`, the nested redactor's list is removed from `formResources`. I still need to confirm that `formResources` belongs to the copy and not the shared original form, because other pages may draw that form unredacted. Removing a key only detaches the object from this page. If another page references the same image, the object stays in the file, which is right since that page was not redacted.

The second half concerns an image with its own `/SMask` image. Painting the base image is not enough if the mask's samples under the area survive, and after removal the old mask would still be reachable from nowhere but would still be a copy of the original data. `paintedOutImage` probably needs a look to confirm it paints the mask as well. The fixture `imagesAcrossPdf` now gives the second image a gradient soft mask so this can be tested.

The tests should pin down two things. First, after redacting the middle of the page, none of the three original image streams (two images and one mask) appears in the output with identical decoded data. Second, the mask of the image that was drawn is 255 for columns left of the area's edge and unchanged to the right of it, with a two-sample margin at the boundary, where x ranges over 400 samples and y over 320 rows.